In the Calyra snapshot test for writing the screen with the editor open, the streamed failure message on the final EXPECT_EQ is aligned far to the right. This does not match the project's formatting style and makes the line awkward to read. It should be reformatted to the usual layout, with no change in behaviour.

The last assertion in WritesTheScreenWithTheEditorOpenAfterTheScript checks that "Call the plumber" does not appear in the output of `Calyra({"list", "tasks"})`. Its streamed message, "the editor is cancelled: " followed by tasks.output, is written as a continuation that lines up its `<<` under the end of the first line. That is not how the formatter lays out a long streamed message, so the file drifts from its usual style. I would also expect a formatting check to flag it.

The fix is purely cosmetic. I end the EXPECT_EQ call on its own line and put the whole message on one continuation line with the usual four-space hanging indent. I could keep the aligned form and rewrap it by hand, but matching what the formatter produces keeps later automatic runs from touching the line again. The comparison, the searched string, the message text and what gets printed all stay the same, so the test's behaviour does not change and nothing new needs to be pinned down.